The raster anatomy report in the session bench times each part of rasterizing the last frame's scene (the empty-scene floor, zero fill, shapes, text, text layout, image and image conversion) by running it over and over and taking the median. Back-to-back repeats leave the frame buffers warm in the caches. In the real loop the frames in between, the worker thread and other processes evict them first, so the numbers understate what a frame pays. Each repeat should start with cold caches, the median should rest on more samples, and the report's header should say that caches are cold.

Today median_ms runs `work` kRepeats times, which is 15, and records thread CPU time per run. Nothing happens between runs. The second run onward finds the target surface, the image's RGBA source, the BGRA buffer and Pango's state in cache. For a zero fill or a swizzle over a frame-sized buffer, that is mostly a memory-bandwidth question, so warm runs look much cheaper than a real frame does. The median then reports the warm case, since 14 of 15 samples are warm.

The fix belongs in median_ms itself, because every figure in the report goes through it: raster_ms, the layout timings, the zero fill and both conversion timings. Before each run I push the caches out by writing over a buffer bigger than the last-level cache. The last level is 32 MiB on this machine, so I sweep 64 MiB, twice that, which should be enough even with imperfect replacement. The buffer is a function-local static so it is allocated once and not counted. I write a value derived from its own first byte so the memset cannot be treated as a repeat of the same store. An empty asm with a memory clobber keeps the compiler from dropping the writes. Flushing lines one by one with clflush would be more precise, but it is x86-specific and leaves TLBs and prefetch state warm. A sweep is closer to what the other work in the loop actually does. The sweep falls outside the timed window because it happens before `start` is read.

I also raise kRepeats to 21. Cold runs are noisier, and an odd count keeps the median a real sample. The extra cost is 21 sweeps of 64 MiB per measurement, which is acceptable for a bench.

While I am in report_raster_anatomy, the function has grown into one long block. It builds a scratch surface, cairo context and kept PangoLayout inline. It computes the zero fill inline. It walks the items to count text runs and find the image. It repeats the same bench(...) call with "raster_scene" as the baseline for every part. I pull the layout pair, the conversion pair and the zero fill into small helpers in the anonymous namespace, and put the part reporting behind a local lambda that clamps at zero. That lambda applies std::max(0.0, ...) uniformly, so floor, zero_fill and the layout timing get clamped too. They were not before, but they cannot be negative anyway. The text-run count becomes a std::count_if. The image lookup keeps the same rule as before, the last ImageDraw wins and a null `rgba` means no image section. It now returns null for both cases so the early return stays a single check.

Edge cases: the image raster is reported only when an image exists, as before. The kept-layout and kept-buffer entries still use the fresh measurement as their baseline, so the reported ratios keep their meaning. Metric names must stay identical so existing comparisons line up. I keep each name, including image_convert_kept_buffer and text_layout_only_kept_layout, written out the same way. The header line gains "with cold caches", which a parser keyed on the old text would miss. That probably needs a check wherever the output is consumed.

To verify, I would confirm the metric name set is unchanged. Zero fill and image convert should rise noticeably from the warm figures, while small compute-bound parts should barely move. The kept-buffer timing should stay below the fresh one. The 64 MiB figure assumes this machine's cache size and may need revisiting elsewhere.